Scripts running in the app cannot use notifications. The app script object has an empty placeholder where a notifications API belongs. The page global gets no notification support when a context is created, and setNotificationOptions is a stub. Pages should be able to show toast notifications and configure them.

Right now CreateAppScriptObject builds the app object with a bare "// notifications" placeholder between the network and system sections. So scripts see no app.notifications at all. OnScriptContextCreated installs the global script objects and RelayObject, but nothing notification-related. In the app object handler, setNotificationOptions falls into the default case and returns false, with a comment saying it will be served once toasts exist. The notifications objects are meant to supply that support. Here I attach NotificationsObject's script object under the name "notifications" through AddValue, as the other sections do. I also install NotificationCenterObject in OnScriptContextCreated, after RelayObject.

NotificationCenterObject::Install takes the whole context, not the frame and global the other installers take. That is probably because it needs the context itself, though I still need to check. The app handler's kSetNotificationOptions case needs to call SetNotificationOptions, and that handler file needs the NotificationsObject include. Tests should check three things. First, app.notifications exists in a fresh context. Second, the notification center is installed on every context creation, including reloads. Third, setNotificationOptions is handled (the handler returns true) instead of falling through to the default case.